The calendar draws its month line and its whole grid of weeks as one block of text from the calendar view itself, so the arrow buttons, which sit at the calendar's top, read after every week row instead of beside the month they page. In a drawing, a person should meet the month's line, then its arrows, then the weekdays and weeks beneath them, as they appear on screen. The grid text (picked day in brackets, "*" for pickable days, images named by day) should stay the same, only read in the right place.

Right now CalendarView::renderLine writes "(calendar YYYY-MM)", a newline, the weekday header, and then all the week rows. Its two subviews, previous_ and next_, are 44 wide and 30 high at the top of the frame. Because the calendar's own line carries the grid, the walker emits the grid as part of the calendar's node and only then reaches the buttons. The result is the arrows landing below the last week, which is not how the screen reads.

I want the grid to be its own view. The frame says where it sits, directly under the arrows, so it falls naturally into reading order. I'll add a small private Grid view that spans the calendar's width from the arrow height down, and whose renderLine asks the calendar for its text. The week-drawing code goes into a new public gridText(), and renderLine keeps only the month line. I'd rather not build a label per day or per week. The grid stays one piece, as a person reads it, and the bookkeeping in rebuild stays as it is. The unused dayViews_ member goes, and I'll name the 30-point arrow height once so the buttons and the grid agree.

A few edge cases need care. The grid holds a raw pointer back to the calendar, but a drawing may keep the grid through its shared pointer after the calendar dies. So the destructor detaches it, and a detached grid renders nothing. A calendar shorter than the arrows would give a negative grid height, so I clamp the height at zero. The header comment describing the drawn form needs rewriting for the split.

Anything that read the grid out of renderLine now has to call gridText. The pick-and-count test that checks no "rili1" image name appears probably needs that switch, and other callers are worth a search. A drawing test should pin the full order: the month's line, then ‹ and ›, then the weekday row and weeks. It should also show that the picked-day brackets and "*" marks come through unchanged.